When the gdk-pixbuf loader is asked for a smaller picture, the row reducer allocates its own working row. The loader cannot check that allocation, so a very large requested width may fail outside GError handling instead of being reported. The loader should report "not enough memory" as it already does elsewhere. The reducer should also live with the format code that both desktop modules (gdk-pixbuf and Qt) share.

Right now `Prepare` checks `desktop::IsReduction(size, width, height)` and emplaces a `desktop::RowReducer`. The reducer probably keeps its per-column sums in a container it allocates itself. Inside a gdk-pixbuf callback, a failure there cannot become a `GError`. Elsewhere `Prepare` already fails cleanly through `Fail` with `GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY`. I could wrap the emplace in a try/catch, but that keeps the allocation hidden and C++-specific. Instead the reducer will take a caller-owned buffer, sized by a helper in the format code that reports how many sums a reduced width needs. Each module then allocates in its own idiom. The gdk-pixbuf loader uses `g_try_new0`, which returns null on failure and zeroes the buffer. Zeroing matters because the sums accumulate. The Qt handler simply resizes a `std::vector`.

The buffer must outlive the reducer. Keeping the pointer in `Load` next to the optional reducer does that. `StopLoad` frees it with `g_free` before `delete load`, and `g_free` accepts null when no reduction happened. I still need to check whether `StopLoad` runs after a failed `Prepare`, or whether a failure path leaks the buffer. Moving the reducer into the format code also means the pac header's box-averaging declarations probably belong with it, and the includes in both modules must change. Tests should pin down that reduced output is unchanged in both modules and that the sum count matches what the reducer writes for a given reduced width.